When the tester stops answering, the force and distance readouts in the main window keep showing the last values as if they were still live. The last reading should stay visible but look clearly stale while the link is silent. It should look live again once the machine answers or the user disconnects.

Right now receiveLinkReport forwards each report to linkMonitor and returns early unless we are connected and report.answering has changed from wasAnswering. When it does change, it only updates the status bar, with LinkTexts::noAnswer() on loss. forceLabel and distanceLabel are left as they are, so a frozen number reads exactly like a live one. I don't want to clear the labels, because the last value is still useful. Disabling them greys them out with no new styling, and each label keeps its text. I'll tie setEnabled to report.answering inside the transition branch, so it only runs when the answering state flips.

One edge case: if the user disconnects while the link is silent, that early return skips everything once we are no longer connected. The labels would then stay greyed with no reason. So on_actionDisconnect_triggered has to re-enable both labels after the worker is closed. A test should check three things: the labels are disabled but keep their text after an answering-to-silent report, they come back enabled after a silent-to-answering report, and they are enabled after a disconnect that happened during silence.